The clue solver draws synonyms from WordNet alone, so good answers that WordNet does not link to a clue never come up. When the Aiksaurus thesaurus is installed (as Debian's libaiksaurus-1.2-data package does), the solver should also use its synonyms as weaker evidence. Users should be able to point `synonyms` and `solve` at another folder with `--aiksaurus DIR`, or pass `''` to turn it off.

Today the ClueSolver is built from a WordNet path and an optional index path. Its evidence comes from WordNet relations, definitions, blanks and the clue index, each reached lazily through the SourceContext. I want a second thesaurus to feed the same pipeline. The plan is an extra constructor argument that defaults to kAiksaurusDirectory, so existing callers keep compiling and pick it up. The solver holds it the same lazy way it holds the index: nothing is opened until the first clue. For the member I use an optional of an optional. The outer one records that a read was tried, and the inner one records whether it succeeded. A missing folder, or an empty path, is then tried once and becomes a null pointer instead of being retried on every clue. A missing thesaurus is not an error, since it is only extra evidence.

Elsewhere, SourceContext gains a const pointer, AddOtherThesaurus runs beside AddRelations, and the new EvidenceSource gets a weight of 5, below a synonym's. The CLI needs the --aiksaurus option and usage text for both commands. Tests should check three things: an empty path never opens anything, an absent folder quietly yields no evidence, and an entry with underscores is looked up with spaces.